The poll timing benchmark only runs on Linux. It launches the terminal simulator itself on a socat pty pair, opens it through the POSIX serial port, and measures CPU time with getrusage. The Windows build of the link layer, which uses the Win32 serial port, has no timing figures at all. I want the same benchmark to build for Windows and run under Wine on COM1, against a simulator started beside it. It should report the same figures, so we can see whether the Win32 path keeps the poll cycle's timing.

Today main() does the setup itself. It asks SimPair::unavailableReason() whether the simulator can run, starts a SimPair with seed 1 and echo logging on, takes its device, and builds a TComPort that always returns that device. Later it sends "fault drop 40" and "fault none" through sim.command(). cpuSeconds() uses getrusage, and the includes bring in sys/resource.h, tcomport.h and simpair.h unconditionally. None of that exists in a Windows build, so the benchmark cannot compile there, let alone exercise TWin32ComPort.

Under Wine the benchmark can't spawn socat and a pty pair the way SimPair does. The practical setup is for a shell script to start the simulator first and map COM1 in the Wine prefix to the pty end. The script also tells the benchmark where the simulator's control FIFO is. I'll read that from an environment variable, KDM_SIM_CONTROL. Writing a line into that FIFO gives the same effect as SimPair::command on Linux. If the variable is empty, the benchmark should say so on stderr, name the script, and return 2, matching the other startup failures.

Rather than scattering #ifdefs through main(), I'll put one small BenchLine class per platform, selected at compile time, with the same four members: start(), port(), device() and command(). main() then only sees a SerialPort reference, the device string, and command(). Both TComPort and TWin32ComPort must be usable as SerialPort, which I should confirm against their declarations.

On Linux, TComPort takes a device resolver that needs the simulator's device, and that device is only known after the simulator starts. So I'll hold the port in a std::optional and emplace it at the end of start(). m_sim is declared before m_port, so the port is destroyed before the simulator. On Windows the port can be a plain member, and device() just returns "COM1".

The Windows cpuSeconds() uses GetProcessTimes and adds kernel and user FILETIMEs. Those are 100 ns ticks, so I divide by 1e7 to get seconds. That keeps the CPU-seconds budget argument meaning the same thing on both platforms.

Edge cases:
- Each command opens the FIFO in write-only append mode. Opening a FIFO for writing can block until a reader exists, which is fine because the simulator should already be reading.
- A failed open silently drops the command. The fault phase would then measure no timeouts rather than erroring. I'll accept that for a benchmark, but it's worth knowing when reading odd figures.
- The header comment needs updating to describe both modes and point at bench/poll_timing_wine.sh.

Other things must change with this:
- The wine script needs writing: it starts the simulator with a control FIFO, sets up the COM1 mapping, and exports KDM_SIM_CONTROL.
- The build files must compile the benchmark for Windows and link the Win32 transport instead of SimPair.
- I should check that the pollcycle fakes and QtPollTimers build cleanly for Windows.

To verify:
- The Linux run should give the same figures as before.
- Under Wine, the reply-after-last-byte and missing-reply phases should report medians against ReplySilenceInterval and TimeoutInterval.
- The "fault drop 40" command should actually reach the simulator, shown by timeoutDelays filling up.